Importing a long service log can produce hundreds of record files, and today each one is saved on its own with its own sync. That is slow, and a failure partway through (a full disk, or a target that turns out to be a FIFO or device) leaves the import half applied. I want a whole set of files saved together: every target checked before anything is touched, no existing file replaced unless all the new contents were written, no temporary files left behind, progress reported as it goes, and the caller told exactly which file failed and how many were already replaced.

The single-file writer, writeFileSafely, already does the careful thing for one file: it refuses targets that are not regular files, writes the new contents beside the target and commits them into place. RecordStore's writes call it once per record. An import that turns a fifteen-year log into many entries therefore pays one full sync per file. There is also no way to undo the import as a whole: if the tenth file fails, the first nine are already replaced. The batch needs its own routine in the same file, built from the same pieces: notRegular, the umask-derived mode for new files, and the existing mode kept for files that already exist.

I will do the work in phases so that a failure costs as little as possible. First I stat every target. A non-regular one aborts the batch before any temporary exists, and failedAt names that target's index. Next I create one temporary per file with mkostemp, named path.XXXXXX, which is how every save names its own, so probably the startup cleanup already removes these after a kill; that still needs a check. I fchmod each temporary to its computed mode and write it with an EINTR-aware loop. A zero-length write counts as ENOSPC, and a failing close counts as an error. Any error unlinks every temporary made so far. After that, a single syncfs on the folder of the first file replaces the per-file fsyncs, because syncfs flushes the whole filesystem. Only then do I rename each temporary onto its target, in order. At the end I fsync the directory so the renames themselves are durable.

Rename is the only phase that changes anything visible, so it is the one whose progress the caller must know. `renamed` counts the files already in place. On a rename failure I unlink only the temporaries that were not renamed and return the error, and the caller, probably RecordStore::writeAll with restoreFile and the import journal, puts the earlier files back. afterEach fires once per temporary written and once per rename, so a progress bar sees two steps per file. I considered looping over writeFileSafely, but that keeps the per-file sync and gives no point where everything is ready and nothing is yet replaced.

Edge cases: files.first() assumes a non-empty list, so the caller has to guard against an empty batch; I need to check that it does. The directory fsync covers only the first file's folder, which is fine while all record files share the data folder. If the folder cannot be opened or synced, I remove the temporaries and nothing is replaced. The fchmod result is ignored, as it is elsewhere. The header for the new routine and RecordStore's writeAll, recordBytes, listBytes and restoreFile have to change alongside.

Tests should cover a clean batch, a claim refused by another record, a wrong count of values, a list target that is a FIFO, and a full disk. The failing cases must leave every file byte-for-byte and timestamp-unchanged, with no .XXXXXX leftovers in the folder. A kill during the import should also end with either the old state or the new one after restart.